When the skin lacks a control's section or image, some skinned controls paint as black rectangles. In the system Open dialog, with a skin that has no "CHECKBOX" section, no check images and no grip image, the read-only check box and the size grip both come out black. Such controls should show the dialog's own background, and the check box should still show its caption and a glyph that reflects its state.

In `PaintSkinnedControl`, when the inner test before `PaintControlSkin` fails (probably because the section is missing), the cache bitmap is never painted, so it stays empty and shows black. The spin window already fills its cache with the parent's background before drawing its buttons, using its own inline copy of that logic. That copy sets the brush colour without setting the brush style, and it uses `bg.Color` as it is. I will move that fill into one shared `FillWithBackground`, declared in the header next to `HasStateImages`. The spin window will call it, and `PaintSkinnedControl` will call it in the missing branch. The helper either blits the parent's bitmap at Pos plus the bg offset, or fills with a solid brush. When the colour is `clFuchsia`, which probably marks "no colour", it uses `clBtnFace` instead.

Other controls need related fixes. The check box fills its background when its section index is invalid. When the skin has no mask, it draws the system glyph with `DrawFrameControl`. The sizer always queries the parent's background and only draws the grip over it when the skin has one. A test on the Open dialog should check that every grip pixel is the face colour, that the check box's right edge is the face colour, and that glyph pixels appear near its left edge.